The emulated phone farm publishes its ports once at start and keeps them until the destructor runs. A station under test therefore never sees a cable pulled or a phone appear mid-run. It also cannot learn which USB port a ttyACM device sits on, the way the kernel shows it in sysfs. The farm should let phones be unplugged and plugged again on any port while it runs. When a sysfs directory is configured, each plugged phone should also have a USB device there. This would let hot-plug handling and port-to-cable mapping in the station be tested.

Today PhoneFarm::Start walks config_.ports and, for each port, builds the PhonePlaces inline. It then constructs a Phone, starts it and stores it in phones_. Stop only stops each phone and removes its link. There is no way to bring a phone back after a reboot or vanish, and none to take one away on demand. I want to pull the per-port setup into a private PlacesFor and add a public Plug(port, error), so that Start just calls Plug for each configured port. Unplug(port) goes alongside it, plus PluggedPorts() for listing. Keeping one path for the first start and later plugs avoids two copies of the setup. Plug should work for any port up to the highest, whether or not it was served from the start.

With a sysfs dir, PlacesFor also fills in the sysfs root, USB path and USB id, taking defaults when the config has none. Plug has to refuse a port that already has a plugged phone, and it has to refuse a USB path that another plugged phone holds. HolderOfUsbPath answers the second question, and it only counts phones that are still Plugged(). Phones that rebooted or vanished are replaced rather than blocking the port. Stop and the header comment should say that USB devices go too. The comment should also say that one thread drives the farm while the phones serve on their own threads. Tests should pin down the unplug/replug cycle, both refusal reasons, and USB devices appearing and disappearing with the links.